The tool can only act as a master on a serial bus, so it cannot be used on a bus that another master already polls. Users want a listen-only way to connect that never transmits. The interface should offer it beside the port button, show in the status bar that nothing is being sent, and refuse any action that would send.

The text-id namespace assigns each user-visible string a fixed 16-bit id. The ids near the end run up to kNoPacks at 0x3801, and there is nothing yet for a listen-only mode. The new UI needs four strings. One labels the choice beside the port button. One goes in the status bar while listening and says nothing is being sent. One is the message shown when an action that would transmit is refused. The last is a hint explaining the mode. I'm starting them at a fresh block, 0x3830 through 0x3833, and putting one comment above them that says what they are for. I'd rather do that than reuse an existing status or error string, because a refusal has to clearly say why the action was blocked.

Other work still has to happen outside this header. Each id needs its text in every string table, probably in all languages, and I need to check that nothing else already uses 0x3830–0x3833. Then the connection code, the status bar and each sending command have to use these ids. A test should check that every new id resolves to text. It should also check that, while listening, a send attempt produces the refusal and writes no bytes to the port.